The imports already leave a backup of the school's old timetable pair (horgrup.dbf and horprof.dbf) in C:\HTEMP\COPIAS. Today there is no way to list those backups or to put one back. A user who regrets an import has to copy the files by hand. That risks ending with one old file and one new file, or with stray temporary files. I want a way to list the backups and to restore one, from the window and from the command line as `copias` and `restaurar`. A restore must be as robust as the import's own copy back. After a fault or a kill, the folder holds either the old pair or the restored pair, never a mix, and the backup itself stays intact.

The import's copy back already writes the pair into the school's folder with a journal and temporaries. Its recovery on the next start finishes or undoes an interrupted copy, and the existing DevolucionTest cases pin that down for imports. Nothing puts a backup from HTEMP\COPIAS back. The window is gaining RestaurarCopia(sello), which runs inside EnEjecucion after RecuperarCopiaInterrumpida, and the command line is gaining `copias` and `restaurar`. Before I trust any of that, the restore needs the same guarantee the import has, and a test that proves it.

I am reusing the import's copy back for the restore, not writing a second copier. A separate plain copy would need its own journal and its own recovery, and recovery on start would then have two formats to understand. If the restore goes through the same machinery, the existing Recuperar path covers it, and the fault and kill test can have the same shape as the import's. The backup is a source, so the restore must only read from it. The test has to check that the backup's files are byte-identical afterwards, because a faulty implementation could move them instead of copying them.

For the fixture, I want a helper that lays out the state an earlier import would leave. ESCOLAN holds the new pair, and HTEMP/COPIAS/20260101-080000 holds the old pair plus an ORIGEN.TXT naming C:\ESCOLAN. That makes the backup belong to this folder, since the restore probably refuses backups whose origin is a different folder. A second helper runs the restore in a fresh window over a scripted interface. It sets the current folder to C:\ESCOLAN, installs the file-operation hook only around RestaurarCopia, and returns the recorded events.

The test first does a clean run with a recording hook. That run should give exactly one "Se han restaurado" message, should leave ESCOLAN holding the old pair, and should give me the list of file operations. I assert there are more than ten operations, so that a restore that quietly does nothing cannot pass the loop. Then, for each operation number and for both a thrown FileError(kIoDevice) and a SIGKILL in a child process, I reset the state, run the restore, and count operations until the chosen one fails.

In the fault case the interface must show exactly one outcome: an error or the success message, not both and not neither. In both cases I then call Recuperar to simulate the next start. After that, the pair in ESCOLAN must equal either the old pair or the new pair. ESCOLAN must have no temporaries left, no journal may remain, and both files in the backup must still match the old pair.

Some edge cases matter here. A fault on the last operation can come after the pair is already committed, so success is acceptable there, and the either-or check allows it. A kill leaves a journal, so Recuperar must clean it up. The restore probably also backs up the pair it replaces, which would add a new folder under COPIAS. I only check the restored backup, so that extra folder does not break the assertions. The sello must match the AAAAMMDD-HHMMSS form that the command line validates.